Screen reader users learn nothing about the plot area. After "Tripel anzeigen" marks the pairs matching the entered deviation, or after the plot is cleared, nothing tells them what the picture now shows. Each time it is redrawn, the plot should be announced with a description that says whether marks are present and which deviation produced them.

Today Command2_Click clears picAusgabe, paints the background and draws the Koordinatensystem, and that is all. Command1_Click reads the deviation from Text1 once with Conv::Val, marks every pair from 1 to 100 that fits, writes the count into txtAnzahl and redraws the axes. Apart from the count in txtAnzahl, neither handler updates anything an assistive tool can read. The canvas is only pixels, so a screen reader has nothing to say about it. I am adding describePlot(bool marked) and calling it at the end of both handlers: false after clearing, true after a search.

The description for a search needs the deviation that search used. Text1 can be edited afterwards, so re-reading the field would be wrong. I store the value in a new member, m_searchedDeviation, right where d is read, and describePlot uses that. I still need to check whether Form_Load or another path draws the plot and also needs a description. A test should run a search and check that the plot's accessible description names the searched deviation. It should then edit Text1 and confirm the description stays unchanged, and it should check that clearing the plot reports no marks.